The GX107 (BACnet server) main window offers the EDE export, but no command opens the editor where the server's BACnet objects are defined. The export reads those objects, so a user of this model cannot fill what is exported. The GX107 should show a "BACnet Objects" step next to the EDE export, and the export should say plainly what it wrote or why it refused.

Right now TFBACnetSlaveSetAccess has a document (P::BACnet_Slave) but no main-window button. The registry test EveryEditorWithADocumentHasAStepOfSomeModel lists it in opened_by_no_command, next to TFSetAccess and the J1939 and NMEA windows. For GX107 the only step in row 4 is Btn_BACnet_EDE_File. That is wrong, since the EDE export depends on exactly those objects. I will give the editor descriptor a button named Btn_BACnet_Slave_SetAccess, with caption 2426, hint 2427, row 4 and models {"GX107"}. I will move the EDE button to column 1 so the objects step sits to its left. Attaching the button to the editor descriptor follows how the other editors are reached and is better than adding another free command.

In the registry tests, GX107's expected row becomes {"Btn_BACnet_Slave_SetAccess", "Btn_BACnet_EDE_File"} in that order. TFBACnetSlaveSetAccess leaves the opened_by_no_command set, with a comment saying the EDE export reads it. A model-steps test should start as GX107 and check that the button reads "BACnet Objects" and opens that window. It should run the export with no objects (critical error, nothing written), then with objects but unsaved parameters (no device instance, refused), then succeed with a confirmation. Every message box should carry the window title naming the model. The window tests' expected titles change to carry the " - SWGX114 Configurator" suffix. The EDE export test must answer the new confirmation box, including the one after the replace prompt.